The project check passes M_Bus.xml files that the compile then rejects. One case is a "Variable Length" value longer than the device reads. Another is an ASCII value whose VIF text is too long. The check should refuse these same variables with the compile's exact message, so that users learn of the problem before compiling.

Today checkFile validates each variable through checkVariable on its shown texts. Its length test only applies when the variable is marked as variable length, and it hard-codes 191. The compile runs its own checkVifTexts with a local VifAsciiLimit of 255, and it tests VIF_ASCII only for variables it stores the text of. So the two disagree. The check knows nothing of VIF texts, and the compile knows nothing of lengths. The layout clamps negative sizes with qMax but does not bound large lengths.

I want one rule that both sides call. I'll declare variableFault in the checks header. It takes node and variable indexes plus a TVariabile and returns a message naming the file, node and variable, shown from 1. The limits move into MBusTables as named constants. checkFile runs variableFault over every variable after the text checks. The compile's checkVariables calls it only for laid-out variables. I'm choosing this over duplicating the wording in each place, because duplicates drift.

The compile test so far was storesVifText, and the new rule is keyed on Type_Of_Data being TodAscii. I still need to look at whether those cover the same variables. valueSize should bound the length to 0..MaxVariableLength, so that a bad value cannot push addresses anywhere. Tests should pin lengths of -1, 191 and 192 under Variable Length, and VIF text sizes of 255 and 256, with identical messages from the check and the compile.